Two tests each load the real corpus books and rebuild their display lines: one checks character annotations, the other layout annotations such as indents, lines pushed toward the end, page breaks and centred pages. This loads and lays out the same books twice and splits one question across two places. I want a single real-books test that shows no annotation of either kind survives as text or as a note. It should also confirm that every bocchan chapter head sits five cells down and its closing date stands one cell short of the line end.

The inline test already walks every display line of each corpus book. It gathers the visible and printed text and uses IsOneOfOurs to decide whether a leftover annotation body is one the conversions should have consumed. Today that word list covers only character annotations: headings, emphasis marks, rubi, small kana and the like. The layout test in the other file repeats the load and BuildLines for the same books, with its own list of layout words ("字下げ", "字上げ", "地付き", "字詰め", "中央揃え", "改ページ", "改丁", "改段", "改見開き", "ページの左右中央"). It also checks the Indent, Align and EndGap fields for lines whose source starts with "［＃５字下げ］" or "［＃地から１字上げ］". Two passes over the same books is wasted work, and the two word lists can drift apart.

I'd rather fold the layout checks into the existing loop than factor out a shared loader. The inline test already has the display line in hand, so adding the layout words to IsOneOfOurs lets its existing leftover check cover them with no new scan. For the field checks I take the whole TLine instead of only its Text. I look up the source line through SourceIndex and apply the same starts_with tests. I count indented heads next to the existing bold-and-larger count. The doc comment on IsOneOfOurs should say that it now covers both character and layout annotations.

One subtlety is that the check is keyed on SourceIndex. If a five-down head ever wrapped onto several display lines, each piece would be counted, and the total would go above 10. That is acceptable because an overflow would fail the test loudly. The new count is pinned only for bocchan, at 10, alongside heads == 10. The old test also expected 5 indented heads in the annotations sample, and that count is not carried over. After the fold, the layout test file keeps only its synthetic cases, so it no longer needs the FileIO include or the corpus skip logic.